The plot window currently does everything for a script at once. It reads the file on a worker thread, queues a second read while one is in flight, watches the file and its folder for rewrites, and waits for changes to settle before reloading. It does all this alongside drawing the chart. None of that loading behaviour can be exercised without building the whole window, and the window class is hard to follow. I want script loading and watching to live in its own window-free component that is testable alone, with the window behaving as it does today.

Today PlotWindow keeps m_path and a GraphScriptReader built with the locale's decimal separator. It also keeps a QFutureWatcher for the background read and the flags m_readAgain and m_keepView. For watching it has a QFileSystemWatcher, a single-shot m_fileSettle timer of kFileSettleMs, m_watchFile and m_loadedStamp. StartRead records a modification-time-and-size stamp, shows "Чтение …" in the status bar and runs ReadFile through QtConcurrent. If a read is already running, it only sets m_readAgain, and ReadDone then drops that result and starts again. WatchScript watches the folder as well as the file, so a script replaced by renaming is still seen. CheckScriptChanged re-adds the file path when needed and reloads only when the stamp differs. That check matters because the folder also holds the project file and the log, which change constantly. The destructor blocks on the running read.

All of this is about getting a ReadResult for a path, not about charts. So I am moving it into a ScriptLoader QObject that the window owns by value. I considered a plain function that reads a file and leaves the window to drive it, but the watcher and the settle timer need an event loop and their own state. Splitting only the reading would leave the hardest part still tangled in the window. A QObject with two signals fits how the window reacts. ReadStarted(path) sets the status message, and ReadFinished(shared_ptr<ReadResult>) clears it and calls Show. The window then keeps only thin forwards: Open, Reload, SetWatchFile, plus Path() and KeepsView() for Show, the export proposal, the open dialog's start folder and ScriptPath in the header. DecimalSeparator leaves this file too, so the loader probably builds its reader from the locale itself. I need to confirm that it does.

Several behaviours have to survive the move exactly. Reload on an empty path does nothing. Open resets the keep-view choice, Reload sets it, and Show still combines it with m_zoomed and m_chart. A read requested while one runs coalesces, so only the last read reaches Show. The window still clears m_hiddenById on Open itself, because that is view state, not loading state. Watching with the flag off removes every path. Show reads the loader's current path for the title and error text, which is the same as reading m_path now.

Destruction needs care. PlotWindow's destructor becomes default, so the loader's own destructor must wait for an outstanding read. Otherwise the worker could outlive its owner, or ReadFinished could fire into a half-destroyed window. I still need to check that ScriptLoader does this. I also need to check that a finished signal cannot be delivered after the window begins tearing down.

The header loses the QFileSystemWatcher and QFutureWatcher includes and gains the loader's header. The QtConcurrent include and the settle constant leave this file. Anything else that referred to the removed private members needs a look, though they were private, so probably nothing outside the class did.

Tests should now target the loader with a temporary file and no window. Open should emit ReadStarted with the path, then ReadFinished. Rewriting the script should cause one reload after the settle delay. Touching another file in the same folder should cause none. Replacing the script by rename should still reload. Switching watching off should stop reloads. Two quick Reload calls should yield one ReadFinished carrying the latest contents. KeepsView should be false after Open and true after Reload, and Reload with no path should emit nothing. A window-level test should confirm the status bar message appears and clears around a read.